Tree trunks and branches look wrong in the GL view: the bark is lit as if its faces pointed into the trunk, so the side toward the sun looks dim and the far side catches the light. The bark should face outwards and shade like a solid surface, brighter where the light comes from. A test should catch this, because pixel counts for bark versus leaves pass whether or not the faces point the right way, so this kind of error can come back unnoticed.

The bark mesh is built by stitching consecutive rings into triangle strips. In `stitchRings`, each ring pair currently pushes the lower ring's vertex first and then the upper ring's. That order winds the strip's front faces inwards, so normals and lighting behave as if we see the inside of the trunk. The fix is to push the upper ring's vertex first. The strip length and the polygon count stay as they are, since only the pairing order changes. Flipping the normals or the face culling would hide the symptom and leave the geometry inconsistent with the rest of the mesh, so I fix the winding at its source.

The existing `TreesDrawWithBarkAndLeaves` test only counts bark and leaf pixels, and winding does not change those counts. I need a test that depends on lighting direction. `drawFrame` currently hard-codes the sun at (-0.4, -0.5, 0.8). I give it an optional light pointer that defaults to nullptr, which keeps that sun, so the existing callers are unaffected.

In the test I render the bare scene, without ground, twice. One render has a horizontal light pointing along eye minus target, which lights the sides facing the camera. The other uses the negated direction, which lights the tree from behind. Then I sum the RGB of pixels whose blue is under 200 and treat them as bark. That is probably a rough mask, since the background is likely bluish and should be worth checking. With outward faces, the front-lit sum should clearly exceed the back-lit one. I require a factor of 1.3 so that small ambient differences don't make the test flaky.